The player record pane's title shows only the player's name. It should also show the player's overall record: games, wins and losses, plus how many games had no winner. Users should not have to add up the per-colour lines to get the totals.

Today ShowRecord puts only record.name into m_title. SRecord carries the per-colour lines and the years, but it has no overall figure. ColourText always builds "As <colour>: …". I want the title to read like "Chang Hao: 4 games, 2 wins, 1 loss, 1 without a winner". So SRecord gains a total SColourLine and a noWinner count. The players pane fills them from the record's total. I will not write a second formatter. ColourText takes a null colour and then returns the bare counts, and the black and white lines keep their "As …" prefix. That keeps the singular and plural wording in one place.

The "without a winner" part appears only when noWinner > 0, so a record with no such games ends after the losses. A Title() accessor lets the dock test check the exact title text next to the colour lines. The test should pin down the singular "1 loss" and the no-winner suffix. Both colour lines must stay the same as before.